The show has to start cleanly when the system runs it as a screen saver, and today it does not. Only "/s" is recognised as a screen-saver argument. The settings form ("/c" or "/c:<window>") and the preview form ("/p <window>" or "/p:<window>") are read as the name of a show to open. Upper and lower case should both work.

The start position also needs fixing. A "-slide" value that is not a number currently falls through to "-time", and "-time 0" does not seek at all. When a slide value is given, it should decide the start even if it is bad. Otherwise any given time should seek, even to the beginning.

At present `FirstPlainArgument` walks the plain values of the unnamed command and returns the first one that is not "/s" or "/S". Screen-saver launches therefore break. "/c" becomes the show name, and so do "/c:99" and "/P:1234". With "/p 1234", "/p" itself is returned as the show. I need to recognise the whole family the system passes: "/s", "/c", "/c:<n>", "/p" followed by a separate window value, and "/p:<n>". A small helper in an anonymous namespace can check for a slash and a letter, lowercased with `| 0x20`, then either end the string or continue with a colon and a number. That helper also reports when a separate window value is expected, which happens only for a bare "/p". The loop then skips the next value only if `ParseInt64` accepts it. This way "/p named.dxshow" still opens the named show rather than losing it. "/s:" forms are rejected as screen-saver arguments because "/s" takes no window.

For the start position, `PositiveValue` folds "missing" and "unparseable or non-positive" into the same nullopt. That is why "-slide junk -time 900" seeks to 899 and "-time 0" returns the default position. I could keep `PositiveValue` and add special cases, but the cleaner rule is to branch on whether the switch has a value at all. Then I convert the text separately, so that a parse error, a value of 0 or less, or anything above the `int32_t` maximum maps to position 0. So `-slide junk` gives {0, false}, and `-time 0` and `-time junk` give {0, true}. A bare "-slide" followed by "-time 900" probably yields no slide value from `GetSwitchValue`, so time still applies. I want a test to confirm that assumption.

The header comment on `FirstPlainArgument` mentions only "/s" and needs to list "/c" and "/p <window>" as well.

Tests should cover a table of screen-saver argument lists: "/s"; "/p" with "1234"; "/P:1234"; "/c"; "/c:99" followed by a show; "/p" followed by a non-numeric name; and "/s" followed by switches. In the start-position table, "-time 0" changes to seek, and I add rows for "-time junk", for "-slide junk -time 900" now giving slide 0, and for a bare "-slide -time 900".